The commit and undo code builds "target folder plus relative name" paths by hand in several places, each with its own CopyText/AppendText pair. Two files keep private copies of the same separator test. Three places separately record that the staging folder is kept and where it is, and one of them overwrites the session's shared path buffer to do it. Each path, separator and kept-staging rule should live in one place so that every caller behaves the same. Behaviour should not change, and the shared path buffer should no longer be clobbered as a side effect.

Today this file has three private helpers in its anonymous namespace. IsSeparator checks for a backslash or forward slash, and FullPath copies session.targetFolder into a kMaxPath buffer and appends a relative name. The planning and undo files repeat the same CopyText/AppendText pair inline for new folders and made folders, and one of them also defines its own IsSeparator. The "keep the staging folder" record is written in three places: the end of EndCommit, KeepEverything, and the failed-undo branch of RunCommit. That last one writes the staging name into session.pathBuffer, which is shared scratch space, so any caller that expects pathBuffer to still hold something would be surprised.

I will promote FullPath out of the anonymous namespace under the clearer name TargetPath and declare it in the header, so the other files can call it. I will drop both local IsSeparator copies in favour of IsPathSeparator, which is probably declared in package/entry_path.h; I include that here and should confirm the other files already reach it. I also add KeepStagingFolder, which takes a const session, computes the staging name into its own local buffer, and sets stagingKept and stagingFolder. KeepEverything can then take its session as const. I could instead reuse the staging buffer EndCommit already fills, but a single function that computes its own name is what the other two callers need, and recomputing the name costs nothing.

The edge cases are about keeping semantics identical. In the from-disk undo loop, a name that does not fit used to hit continue without recording a failure. Folding TargetPath into a single short-circuit condition keeps that: a false TargetPath skips both IsFolder and the notRestored push. In UndoSteps, a failed TargetPath still counts as not restored. In PlanCommit, a name that does not fit is still skipped. KeepStagingFolder ignores StagingFolderName's result, as KeepEverything already did. On overflow, stagingFolder would then be an empty string, not garbage. The bounded_text include can probably go from the two callers once they no longer call CopyText or AppendText directly, but that needs checking.

Tests should confirm that each path to a kept staging folder reports the same folder as before: a completed commit whose journal cannot be dropped, a stuck recovery, and a commit whose undo fails. They should also confirm that session.pathBuffer is unchanged after the failed-undo path. Undo with a new-folder name too long for kMaxPath should still skip silently in the from-disk case and be reported in the in-run case.